The picture export module is loaded at run time, yet the app hands it a pointer to its own C++ scene object. That only works while both are built together from identical code. A module built separately or from older code would misread the scene without noticing. The job passed to the module should hold only plain data, and a mismatched module should refuse the job with a clear reason instead of drawing garbage.

Today PictureJob carries a `const Scene*`, and the cairo module reads scene->items, scene->TextOf(item) and scene->taxonCount directly. The header comment says both sides are built together. Nothing checks that, and Scene's layout (its vectors and string) is not a stable boundary across a dlopen. I'll replace the pointer with plain fields: an items array and its count, the text bytes and their length, and taxonCount. I'll also add a leading int version that each entry point checks first. Both QuillmoorWritePicture and the page's WritePagePicture return a "module is of another version" message on a mismatch. I'll give PictureFormat an explicit int base so its size is fixed.

On the cairo side, PaintScene walks the raw array backwards by index to keep the stable-sort tie order, and text is read from job.text + run.offset. The page writer rebuilds a Scene from the arrays for DrawOffscreen. The app must set version and fill the new fields from its scene. A test should check that a wrong version is refused and that the output matches what the earlier path produced.